The RGBE fuzz harness checks whole-image decoding and decoding in blocks, but it never exercises the path the bands use. That path takes rows ahead of time and searches for the start of a run-length row. Corrupt or odd input reaching either routine goes unchecked. I want the harness to drive both, bound what they report, and confirm that rows taken ahead match the whole-image decode. Disagreement between the band path and the reference decoder should show up as a fuzz failure, not as wrong pixels.

The harness today decodes the input whole, in blocks of rowsPerBlock, and as a plain decode. It compares the planes of these. The band-side routines in the scan header, DecodeRgbeRowsAhead and FindRgbeRunRow, never run under the fuzzer. I am adding that header's include and calling both on the same bytes past the three-byte prefix.

For the rows taken ahead, I give the call four planes carved out of one buffer sized for width times height plus 128 rows of slack, along with per-row ends, kinds and sums arrays of height entries. Whatever the input, the result must report no more rows than height and no more bytes than size - 3. When the whole decode accepted the data, every pixel of the first taken.Rows rows in each plane must equal the whole image's planes. Taking rows ahead must never produce different pixels, only fewer rows. If the whole decode accepted the data and the scan stopped with RgbeRowScan::Whole and saw no old-style runs, it must have taken all height rows. Old runs are excluded because the bands do not take that format, so stopping short there is expected.

For the row search, I pass data[0] % 64 as the starting offset and 2 as the parameter after width. The result is either "not found", meaning size - 3, or an offset with at least four bytes after it that begin with the run head 2, 2. These bounds and equalities are what the test pins down. The Session forward declaration elsewhere changes from struct to class, which probably only fixes a tag mismatch.